The comment explaining the three-second reading limit in the OCR code no longer matches how it behaves. It says a full screen of text takes about two seconds on two engines, but a screen of small text, grain or a photograph takes longer and gets cut off. The comment should say what fits in the limit and what is cut. Separately, the comment on wordArea has an oddly broken line that should be rewrapped.

Limit sets readingTime to 3000 ms and secondReadingTime to 2000 ms. Its comment claims that a screen full of text is read in about two seconds on two engines. That is not what a screen dense with small text does: it runs past the limit and gets cut. What reliably fits in about two seconds is a screen of buttons and labels. I'm keeping the values as they are. Three seconds is a judgement about how long a program can stay silent before it looks hung, and that still holds. Only the justification changes: name what fits, name what is cut (small text, grain, photographs), and keep the point that second readings start only within the first two seconds so the first readings of queued bands still get time to run.

Nothing here changes behaviour, so no test pins it down and nothing else depends on it. While I'm in the header, the wordArea comment has a line broken short after "The engine's box of a". I'll rewrap that paragraph to the usual width and leave its wording alone.